The ListBox test claims that clicking below the last entry leaves the selection alone, but it clicks a whole row further down. An off-by-one at the very edge of the last row would go unnoticed. The test should probe the exact boundary.

The loop clicks three heights. The first is 7 + 2 * row + 1, which should select index 2. The second is 8, which should select index 0. The third is 7 + 4 * row, and there the selection should stay at 0. Each time it checks that ListIndex, the index seen in the down handler and the index seen in the click handler all agree. Rows seem to start at y = 7 and are one font line (row) apart. If index 2 is the last entry, which I still need to confirm from the list's contents, it ends at 7 + 3 * row. So 7 + 4 * row skips a full empty row. It may even land outside the control, and then the check passes without the hit test being exercised at all.

I'll move the probe to 7 + 3 * row, the first pixel past the last entry. A naive (y - 7) / row gives 3 there, an index that must be rejected rather than clamped to the last entry. The comment should say "just below" so it matches. The row height still comes from Measure, with 18 as the fallback without fonts, so the boundary follows the font either way. At that height all three values must stay 0, because the click just before it selected index 0.